Encrypted entries written by other tools often do not open even when the user types the right password. The reader tries the password only as the exact bytes it was given. An archive made on another system may have stored the password in a different text encoding, for example UTF-8 versus a legacy code page. IsFilePasswordValid has the same blind spot. Both paths should accept a password in any encoding the archiver can make of it, for classic and AES entries alike. They should keep prompting and Password() unchanged, and the answer should still be a real one, not a lucky pass of the quick check.

Today CheckEntryPassword loops over one value, FPassword. It rewinds to the entry start and handles the two kinds of entry separately. For AES it loads the start block and calls CheckPassword. For classic it checks the header, but asks first when no password has been given and prompting is allowed. IsFilePasswordValid runs the same quick check once on the caller's bytes, building an AES reader or calling CheckClassicHeader with the directory's CRC, time and flags. It then decodes the whole entry with the events suppressed. Nothing anywhere tries a second form of the password, so a correct password stored in another encoding simply fails.

The archiver should hold a set of candidate encodings derived from the given password, with the one that opened the last entry tried first. For each entry I run the quick check with every candidate and note which ones pass. The quick check lets a wrong password through now and then: 1 time in 256 for classic, 1 in 65 536 for AES. A second candidate passing is therefore not proof. When more than one passes, I decode the whole entry into a TNullStream with each, in order, and keep the first one whose size and CRC or AES code check out. Only then does any byte reach the real destination. That trial decode runs with FProgressEnabled off so the caller sees no progress for it. It needs the end-of-entry verdict that DecodeEntryData computes inline today. I move that verdict into a shared EntryDataChecksOut so both paths judge the same way. SamePassword moves with the password loop into password_check.cpp.

I put the per-candidate work in one helper, OpenEntryCipher. It rewinds, and for AES it regenerates the key only when the candidate differs from the transform's current password, comparing in constant time and wiping the copy. For classic it fills S.ClassicKeys. The transform and keys end up on whatever was opened last, so after the search I must reopen with the chosen candidate. That is needed when several passed, or when the winner was not the last one tried. When none passes and there are several candidates, I reopen with the first. The suppressed-event path tries a classic entry even with no password, and its stream and keys should stand on a definite encoding rather than on the last one tried.

The prompt loop keeps its shape. It asks first only for a classic entry with an empty password while prompting is allowed. It returns on success or when events are suppressed, and otherwise calls DoPassword and honours FSkipFile. After a success, the archiver records the winning candidate as preferred so the next entry tries it first.

IsFilePasswordValid builds its own candidate set from the given password. It feeds the directory's CRC, time and flag into the local header copy. It runs the check for every candidate without short-circuiting, then does the full trial decode as before. Rejecting an AES version this reader cannot decrypt now happens up front. The password swap must also swap the archiver's candidate set. Otherwise the trial decode would run on candidates derived from the old password, and the caller's preferred order would be disturbed. The destructor restores both and wipes the temporary password.

Tests should cover several cases. A classic entry and an AES entry, each encrypted with a non-default encoding of the password, should open from the plain typed password. IsFilePasswordValid should return true for such entries and leave Password() unchanged, without prompting. A wrong password should still fail and prompt again. A case where two encodings pass the quick check should pick the one that really decodes and write correct output. A multi-entry archive should show the preferred encoding carrying over between entries, and no progress events should come from trial decodes.